The section encryption class has grown hard to follow and to trust. Checking a section's encryption status is one long routine. The encrypt and decrypt paths for a region's DC0/DC1 data are two near-copies of the same walk, so fixes have to be made twice. Decrypting a section is another long loop. Several readers also take a raw data pointer and read fields at fixed offsets, with no link to the block they came from. I want the same behaviour and messages, in smaller named steps. Each region walk should exist once, and field reads should go through the owning block so that a short block is reported rather than read past.

Today `check_encryption_status` does everything in one body. It checks that the section starts with a main descriptor and that `m_bitstream_encryption` is 0, 1 or 2. It takes the section name from the descriptor and resets `m_key_block_index`, `m_dc0_key_index` and `m_dc1_key_index`. It then reads the root key select with `get_dword(descriptor + md::root_key_select_at)` and goes on to walk the blocks for regions and key blocks. The region code has `encrypt_region_data` and `decrypt_region_data` with almost the same parameter lists. They differ in that one takes a single `VELMAR_KEY*` and the other a `key_list&`, and in the order of their parameters. `retrieve_keys` and `check_key_challenge` take a bare `const uint8_t* data`.

The underlying need is twofold. First, long functions mix unrelated concerns, and the two region walks must stay in step by hand. Second, reads like `get_dword(descriptor + offset)` trust that the block is long enough. I can't tell from a bare pointer how much data is behind it. Passing the `VELMAR_BITSTREAM_BLOCK` and reading through a block cursor with named fields lets a short block fail with a message naming the field. For that reason `retrieve_keys` and `check_key_challenge` should take the block itself.

For the status check, I split along the steps it already takes. The first step reads the name and root key select and resets the per-section counters. Next comes collecting regions, with the region key count and whether key blocks are present. Then the run's status is agreed with this section's and with the mode. Last, the descriptor's encryption fields are checked against that status, and an encrypted section's ratio and scrambling are taken over. For the region walk, I could keep two functions and pull shared pieces into helpers. But the walk itself is the duplicated part, so one `process_region_data` with a `region_direction` enum fits better. It takes a key pointer for encrypting and a key list pointer for decrypting, and only the relevant one is used. The byte transformation and the sector group count update become their own helpers, because they are where the directions actually differ. Decryption becomes a walk with its state held in a private struct. It has one step for a KEYS_ACTION block, one for a KEY_CHALLENGE_ACTION block and one for a data block that joins an open region.

The edge cases follow from that. Decrypting uses the first key of the list and drops it, while encrypting uses the given key and does not touch a list. The route bitmap changes by 0 or 4 bytes: the action gains it when encrypting and loses it when decrypting. The sector group count must be written from the original total and the before/after data block counts. A root key select of 0 still means the section was never encrypted and must log the same message. Per-section counters must reset on every section, not only the first.

This is a header change, so the definitions have to follow. The region walk moves into velmar_bitstream_encryption_region.cpp and the decryption walk into velmar_bitstream_encryption_decrypt.cpp. The status steps sit beside `split_sections`. Every caller of `retrieve_keys` and `check_key_challenge` must now pass the block instead of its data pointer. The block-type predicates used while reading the section can live in an anonymous namespace.

Tests should pin down a few things. Encrypting a section and decrypting it again should give back the original blocks, for both DC0 and DC1 regions and for sector groups. Status messages should be unchanged. A descriptor or key block too short for its fields should be reported as an error instead of being read.